The host model can trace only some of what the module does, and never all of it in one order. Sound calls and key events come back in separate lists, so a trace cannot say which came first. Named-variable writes are not in the trace at all. Loader calls are recorded only in the native build; on Windows that list is always empty. The Windows binding also always loads MERTQ4.gau from beside the program and ends the program if it cannot.

I want three things. First, one ordered record of every sound call, key event, named-variable write and loader call, available on both builds. Second, a way to point the Windows build at a different module file. Third, a load failure that callers can catch, with a readable reason, instead of the program exiting.

Today the host in this header keeps sound calls, key events and faults in their own lists. Loader calls are only strings like "LoadLibraryA(name)" and are traced in the native build alone. The bench's Outputs::take drains the sound calls first and then the key events, so interleaving between the two is lost. Named-variable writes (slot 55) never reach it. On Windows the binding loads a fixed MERTQ4.gau and, on trouble, calls fail, which ends the process.

I want one merged, ordered stream, and the simplest honest shape is a std::variant of SoundCall, KeyEvent, NamedWrite and a new structured LoaderCall. I could instead add timestamps or sequence numbers to each existing list and merge them afterwards, but a single stream recorded at the moment of each call preserves order by construction.

LoaderCall needs to carry more than the old strings:
- its kind and the requested name;
- for GetProcAddress, the module the export is looked up in;
- for LoadLibraryA and GetModuleHandleA, the module handed back in canonical names, with "" meaning NULL;
- a boolean result for GetProcAddress and FreeLibrary.

I keep describe() producing the old text, so take_loader_calls can stay and its comment loses the "native only" caveat. In the core, record_sound_call and record_loader_call each also push to the outputs, and take_outputs exchanges the vector out. The bench switches to take_outputs but must still drain take_sound_calls and take_key_events, or those lists grow without bound.

On Windows, tracing loader calls means redirecting the module's four KERNEL32 imports through wrappers that log and then forward to the saved system pointers. A handle maps to "GaugeSound", "GLOBAL.DLL", "" for NULL, or "?" for anything else. For the module file, load_module_from must be called before the first instance(); it stores the path, which is resolved to a full path. module_file() reports that path, and is empty where the module is linked in. The native binding refuses a file with ModuleLoadError, which derives from std::runtime_error so callers can catch it. instance() now documents that it throws. Load errors carry the system's message, trimmed of trailing line breaks and period, plus the error number.

Tests should pin down several things:
- A frame mixing a sound call, a key event and a variable write comes back from take_outputs in call order.
- LoaderCall equality covers every field, including handed being "" for a NULL result.
- describe gives the expected strings.
- The native build throws ModuleLoadError when given a module path.
- On Windows, a nonexistent path throws rather than exits.
- The speed-reference key event is still picked up from the merged stream.